Two of our line-based file formats, the change journal and the key/value file form, each carry their own private copy of the %XX escaping, unescaping and hex-digit parsing. The copies have already drifted: one leaves the blank unescaped and the other does not. I want a single shared implementation in the platform text utilities, so the formats cannot drift further and future formats can reuse it.

Today the journal's Escape turns bytes below 0x20, "%" and DEL into %XX using snprintf, so the blank stays literal. The file-form Escape turns "%", bytes below 0x21 and DEL into %XX, and backslash too when inValueName is set. Both Unescape functions are the same loop: a "%" needs two following hex digits, and anything else fails. Both files also define their own HexDigit, and the file form's FromHex uses it. I plan a shared escape that covers "%", every byte up to and including 0x20, and DEL. It takes an optional string of extra bytes to escape rather than a bool, so the file form passes a backslash for value names and other formats can add their own separators. I will also add a shared unescape and an exported hex-digit helper so FromHex can use it.

Unifying means the journal now escapes the blank. Old journals still read correctly, because unescape keeps literal bytes and decodes any %XX. The failure case needs care. The check "i + 2 >= size" rejects a trailing "%" or "%X", and `out` is left undefined on failure. A test should round-trip all 256 bytes with extra bytes such as backslash and tab. It should check that no output byte is at or below 0x20, DEL, or an extra byte. It should pin one exact upper-case result, and reject "a%2" and "a%zz".